With a page laid out in two columns, a kept block that does not fit in what is left of its column should move whole to the top of the next column, below the headers repeated there. Two cases matter: a record kept together with a chain of two child bands, and a kept group with its records. Today such a block is not reliably moved whole, and the column footers' totals can disagree with the records each column actually shows. Neither block should ever be cut between columns, and each column footer should count only its own records.

In `NewPage` the engine moves an open keep block only when `keepY_ > blockColumnTop`, that is, when the block did not start at its column's top. That test rests on the idea that a block already at the top cannot gain anything by moving. But a block that a column break has carried to the next column's top now starts there by design, under the headers repeated in that column. The rule then sees a block "at the top" and leaves it in place, which is the wrong call for a block that was only just moved. The keep state also has no record of the column the block came from. When the block has to move on, its new column is left with repeated headers and nothing else, and that column's footer gets counted too.

I'll mark the block when a column break moves it. I'll also record the column it came from and the store position where its new column begins, above that column's headers. `NewPage` will then treat a moved block as movable even at its column's top. When it moves on, it cuts everything from the column start, pastes back only the block, and drops the headers. The engine returns to the source column, which keeps its footer, and the footer bookkeeping starts one column later. I'd rather do this than loosen the `keepY_` test for every block at a column top. That would also move blocks that really started in an empty column, where a second move gains nothing.

Two breaks must not count as a block moving. First, when `splitBand` breaks the column to continue a split band, the parts already placed fit where they are, so that break has to be flagged and the block stays. Second, when a subreport ran beside the block's bands, its pages are interleaved with them. `runSubreport` needs to record the page and store position where it began, and a block with a subreport at or after its own position stays put. The new flag is cleared in `startKeep` and `closeKeep` so it never leaks into the next block. The existing guard still applies: a block that ran over columns and meets a band starting a new page stays where it is.

The earlier column-break shift of `keepBreaks_` must be adjusted by the number of header objects dropped. Otherwise later cuts land in the wrong place.

The test should cover both shapes on a narrow two-column page. In the first, records of 36 with two 16-high children (68 each) put two blocks in column 1, and the third starts column 2. In the second, a group of 20 with three records fills 128, and the next group of 92 does not fit the 52 left. For each column, the test checks the exact sequence of bands and records it holds. It also checks that the column footer totals read C2/C2 for the chained records and C3/C2 for the groups.